The search service's local socket is open to every user on the machine, so anyone can connect, read the stream and take up one of the limited client places. Access should match who may read the index. When the index is shared with a group, the service's own user and that group's members should be able to connect. When it is not shared, only the service's own user should. Everyone else should be refused at connect time. The attack tests should confirm this for each of the three cases, and should keep modelling an attacker who is a member of the group.

Today the `ZService` constructor calls `setSocketOptions(QLocalServer::WorldAccessOption)`, so the socket that `listenOnServerName` creates is reachable by any local user. The client-limit and stream checks then run against people who should never have reached the service. The right boundary is already defined elsewhere: whoever may read the shared index segment. So the socket's access should follow the segment group, not be a fixed choice.

I drop the constructor setting and decide in `listenOnServerName`. I call `segmentGroup(&group, nullptr)` from storage/ZSharedSegment.h. If a group is configured, I use `UserAccessOption | GroupAccessOption`; otherwise `UserAccessOption` alone. I could `chmod` the socket after `listen`, but Qt already builds the socket in a private folder, sets its mode, and only then moves it into place. Letting Qt apply the mode means the socket is never visible with wider permissions.

Qt cannot set the owning group, though, so I hand it over right after `listen` with `lchown(path, -1, group)`. I use `lchown` rather than `chown` so a link at that path is not followed. That leaves a short window where the socket carries the service's own group. If `lchown` fails, the service keeps listening and logs the error with `strerror(errno)`, since refusing to start seems worse. The need for `<unistd.h>` follows from this.

The test fixture has to move too. The existing attacks come from `OtherUser`, and they should keep modelling a group member, as with the installed searchservice group. So `SetUp` sets the segment-group variable to `OtherUser::kGid` and `TearDown` unsets it.

The new test walks three rows:
- Shared with 65534: the socket mode is 0770, its gid is `OtherUser::kGid`, and the other user is admitted.
- Shared with group 0: the mode is still 0770 with gid 0, but the other user is refused.
- Not shared: the mode is 0700 with the process's own egid, and the other user is refused.

In every row the service's own `TestClient` must still connect. Checking `st_mode & 07777` and `st_gid` with `lstat` pins both the mode Qt applied and the group handover. Handing the socket to groups such as 0 probably needs the test to run privileged, like the rest of this suite, which I should confirm.